Several of the detector kernel and test sources no longer match what the project's formatter produces. Constructor initializer lists, lambda bodies, the function-pointer table of level/target variants, the dynamic-dispatch wrapper calls and anonymous-namespace contents are laid out by hand in ways the formatter would rewrite. So anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a formatting check would probably flag them. Please bring these files into line with the formatter's output, with no change at all to behaviour or numerical results.

Right now the kernels file is laid out by hand. The `LevelConstants` constructor puts the colon at the start of the first initializer line. Lambdas passed to `hilbertChains` open their brace on the same line as the parameter list. The `variants` table in `LevelsAndTargets` packs two `levelsAndTargetsFor` instantiations per row and aligns them with padding. Each public wrapper writes `VLK_DYNAMIC_DISPATCH (Name) (args...)` as one call expression. The test sources put their anonymous-namespace helpers flush against the left margin, and the biquad kernel file has the same one-line lambdas and dispatch calls, plus a stray blank line before a closing brace in `runChain`.

None of this is wrong as code. It just isn't what the formatter emits under the project's current settings. The formatter's output probably differs in several ways. It puts the initializer colon after the signature. It puts lambda bodies on their own lines. It gives one initializer per line in a braced array whose last element has a trailing comma. It indents namespace contents. The cause is drift between hand formatting and the configuration. The practical cost is that any real edit to these files picks up a pile of whitespace noise from the formatter.

I'll take the formatter's output as it stands rather than hand-tune these spots or fence them off from the formatter. Fencing would keep the layouts some of us find nicer, like the two-per-row table. But it leaves exceptions that every later editor has to respect, and the point is a file the tool can own. Changing the configuration to match the hand layout would ripple through every other file in the project, which is a much larger change than this one.

Two results look awkward, and I'm accepting them deliberately. First, the formatter doesn't know that `VLK_DYNAMIC_DISPATCH (X)` yields something callable. It breaks the argument list onto its own line, starting with a bare parenthesis. Teaching it about the macro would be a configuration change, so I'll leave that for later. Second, the long lambda passed to `hilbertChains` in `AnalyticPower` ends with the last statement and the closing `});` on the same line, because the lambda sits inside a call whose arguments are aligned. It reads oddly but compiles the same. I also need to keep the comment inside the `LevelConstants` initializer list attached to `kneeCurve`. It explains why a multiply by 1 / 4k replaces the division, and a reflow must not separate it from that line.

The same treatment goes to the sibling files. That means the detector-core and detector-kernel tests with their namespace-indented helpers such as `overDb`, `smootherStep`, `overshoot` and `expectClose`, and the stereo key filter kernels. Doing them together avoids leaving the set half-formatted. Other kernel sources that use the same macro probably need the same pass, and I should check those before calling this done.

There is no behaviour to test here. Every token stays the same and in the same order. Only whitespace and line breaks change, including inside the `variants` table, whose index order (soft knee, crest on peak, fast mode) has to be exactly as before. The existing tests, such as the DC-key static-curve test and the test that analytic power follows the section-by-section filter, must pass untouched. Their helpers move only in indentation. The useful extra check is that running the formatter again over these files produces no further changes. That is what keeps future edits free of churn.